Welding or grouping large vertex arrays is slower than it should be. Past the size where buckets and leaders fall out of cache, the main loop in AddVertices still stalls on memory. It waits for each bucket's head, and it waits for the input vertices themselves, because the hardware prefetcher falls behind. The grouping loop should keep memory busy ahead of the work so large inputs run closer to memory bandwidth.

AddVertices hashes vertices kHashesAhead ahead once the count reaches kMinVerticesToPrefetch (1 << 15). It keeps the hashes in a ring, aiHashes indexed by i % kHashesAhead. The bucket of each upcoming vertex is asked for early, and the leader it holds is asked for halfway. With kHashesAhead at 16, the bucket request is issued only a few iterations before it is needed, so the loop still waits on the bucket's head. Raising it to 32 gives roughly half of 32 iterations, about one memory latency, between asking for the bucket and asking for its leader. The aiHashes ring is probably sized by kHashesAhead, so it should grow with it, but I still need to check how it is declared.

The second stall is on piIn. It is read in order, but the processor's own prefetching restarts with each call and trails the loop. So I prefetch the vertex kInputAhead (32) past the one currently being hashed. That is i + kHashesAhead + kInputAhead when kPrefetch is on, else i + kInputAhead. I skip the prefetch when the index reaches n so the address stays inside the array. A test should check that the groupings are unchanged for inputs just below and above the threshold and for n smaller than the lookahead distances. Speed itself is a benchmark matter.